Several test files carry their own copies of small helpers that read a whole file into a string or replace a file's contents, and the test-support library has private copies of its own. The copies already differ: one test's write helper ignores failure, so a broken fixture setup can go unnoticed and surface later as a confusing assertion. I want one shared pair of read and write helpers in the test-support library that every test uses. The read should give back empty text when the file cannot be read, and the write should fail loudly when it cannot write.

The test-support source already has `readAll` and `writeAll` in an anonymous namespace inside `fv::testsupport`. `TarBuilder::write`, `UpdateKeys`, `UpdateKeys::sign` and the `HttpsServer` methods `serve`, `redirect` and `refuse` use them. Its `writeAll` opens with binary and trunc, writes, and throws `std::runtime_error("cannot write " + ...)` if the stream has gone bad. Outside the library, the engine tests define their own `readAll` and a one-line `writeAll` that writes to a temporary stream and checks nothing. The fvreq update test has another `readAll`, and the `Unpack` fixture has a `read` member with the same body.

The cause is plain: the good helpers are hidden inside the support file, so each test wrote its own. I could delete the duplicates and make tests include some new header, but the support header is already included everywhere these helpers are used, since those tests use `TarBuilder`, `UpdateKeys` or `Child`. So the simplest step is to move the two functions out of the anonymous namespace, keep `base64` and the other helpers private, and declare them in the support header. I'm renaming them to `readFile` and `writeFile`. The new names read better at call sites written as `testsupport::readFile(...)`, and no leftover local `readAll` in a test can quietly shadow or clash with the shared one. The header comments state the contract: empty when the file cannot be read, throws when it cannot write.

Every caller then moves to the qualified names. Inside the support file that means the tar writer, the key generation (the extensions file and reading the DER public key), signature reading, and the three server methods. In the engine test it means the `snapshot` helper, the fixture setup that writes `folvane` and `lib/old`, `setFeed`, the archive bytes, and the expectations on installed files. In the fvreq test it means the tar contents, the archive bytes, `whats-new.txt` and the `/proc/<pid>/cmdline` read. In `Unpack` every `read(...)` call changes, and the member goes away. Qualifying with `testsupport::` at each call site, rather than adding using-declarations, keeps it obvious where the helper lives.

One behaviour shifts on purpose. The engine fixture's writes now throw when a file cannot be written, where before they failed silently. An exception from fixture setup is probably reported by gtest as a failure of that test, which is what I want. Reads keep their old meaning: a missing file still gives an empty string. That matters for the `/proc` cmdline read, and for the `Unpack` checks that a file outside the target stays "untouched", where a missing file should show up as a mismatch rather than a crash.

Truncation also stays the same. The old engine helper used a plain binary output stream, which probably truncates by default anyway, and the shared one truncates explicitly. The shared one also writes through a named stream and checks it after the write, so an error during the write is caught and not only a failure to open.

No new test is needed. The existing suites (engine, fvreq update, unpack) exercise every caller, so they should build and pass unchanged. I still need to search the project for any other local `readAll`, `writeAll` or `read` helpers in test files that should move to the shared pair, and check that nothing else in the support library relied on the old private names.